The tab-order test for our dialogs checks that Tab and Shift+Tab visit every control once, in the order a person reads the screen. The freight details dialog is exempt from the reading-order part. Its two columns sit side by side, each with a heading over a scrolling body, and reading in rows across the dialog does not fit that layout. As a result, a scrambled tab order in that dialog would pass. I want the test to check it column by column: left column top to bottom, then the right one. It should walk the dialog as the user sees it, after the stop cards have loaded.

Today `walk` takes a `bool screenOrder` that defaults to true. It tabs forward through the reachable controls. For each consecutive pair, including the wrap from last to first, it asks `readsBefore(rb, ra)` whether the next control reads before the current one, and it records every such pair in `backwards`. If `screenOrder` is set and there is more than one stop, it expects exactly one backward step, which is the wrap-around. The freight details case passes `false`, so for that dialog only the visit-each-control-once part is checked. Its order on screen is not checked at all.

The exemption exists because `readsBefore` judges in rows across the whole dialog. With two columns, the first control of the right column sits higher than the last control of the left column. That looks like a backward step even when the order is exactly right. The fix is not to drop the check but to teach it a second way of reading. I'll replace the flag with a `Reading` enum that has `Rows` and `Columns`. In `Columns` mode, a pair of controls that sits in different columns is judged only by the columns' horizontal positions. A pair in the same column still goes through `readsBefore`. I considered tuning `readsBefore` or the `placeOf` rectangles to cope with columns. That would change how every other dialog is judged, so keeping `Rows` as the default leaves those cases as they are.

To find a control's column, I walk up `parentWidget()` until the parent is `content` itself. The widget reached is the column, meaning the dialog's own child that holds the control. The columns are then compared by `x()`. This assumes every control from `reachable(content)` is a descendant of `content`. That holds if `reachable` only gathers from inside the dialog, which I should confirm, because otherwise the loop would run off the top of the widget tree. A control that is itself a direct child of `content` is its own column, which is fine. With the flag gone, the "exactly one backward step" expectation applies to every dialog whenever there is more than one stop. In `Columns` mode the single allowed step is the jump from the right column back to the left at the wrap.

The freight details case also has to be walked at the right moment. Until the statuses arrive, the right column has no stop cards. A walk then would pass trivially and say nothing about the cards. So the case will open the dialog, cast the content to `FreightDetailsDialog`, and wait until `cards()` is non-empty and `cardList()` is visible. It will then settle and return the dialog.

Other open signatures are moving to a workspace at the same time. `NewComplaintDialog::open` and `LinkDriverToFreightDialog::open` take `workspaceOf(...)` instead of loose controllers, and freight details uses the fixture's `workspace`. The fixture probably provides that after the same change elsewhere, but it still needs a look. The cases struct changes `bool screenOrder = true` to `Reading reading = Reading::Rows`, and the loop passes `c.reading`.

What the test should pin down is that the freight details dialog tabs down the left column and then down the right one, with exactly one backward step overall. A stray jump between columns mid-walk should be counted. So should an out-of-order control inside one column. Every control should still be visited once in each direction.